When another program rewrites or replaces an image file and the user then clicks its row in the file list, the viewer takes the click as "already shown" and does nothing. The picture and metadata lists keep describing the old file. Likewise, when the program's own save writes over the shown file, the metadata lists are not refreshed to show what the file now holds. Selecting an outdated row should re-announce the file and read it again, and a save over the shown file should relist its metadata.

Today subShowSelectedItem returns at once when the row's path equals ShownPath(), so a changed file never gets reread. The row can now tell whether its file changed since it was described, through ViewerRow::Outdated. ListViewRow answers that from the row stamp. I use it so the early return only happens for an up-to-date row. The replay and reading guards still come first, and so does LeavingShownFile, so a user with unsaved edits can still refuse to leave. Only after those do I call shell::AnnounceFileChangedElsewhere(path), so the lists describe the file anew. If the outdated file is the one already shown, I stop there and rely on that announcement to reread it rather than calling Show twice. Otherwise I wrap Show in a QScopedValueRollback on rowOutdated_. That way, until the picture arrives, the row texts are treated as possibly stale, and an already-set flag is kept.

For ShownFileWritten, metadata::FollowFileWritten now reports whether the write came by another road. When it did, I ask the MetadataService, if one is installed, to ListWhatTheFileHolds. ListWhatTheFileHolds becomes a public virtual with an empty default, so a read-only install does nothing. The call goes inside IgnoreErrors so that a failing relist does not break the rest of the write bookkeeping, such as the size update. Tests should cover both cases: reselecting a row whose file changed rereads it, while reselecting an unchanged row does not.